Setting up the data root's tables at sign-on is slow on PostgreSQL. It checks each table's existence with a separate database query, so start-up pays one round trip per table even when every table is already there. The check should take one read, and behaviour should stay the same.

Right now CreateRootTables calls dataRoot.TableExists for every definition: the four fixed ones (session, company, user, desktop), then everything in RootTableDefs. It also calls EnsureAppsTable every time. On a server database each of those checks is its own round trip, and they all happen during sign-on. My plan is to read dataRoot.TableNames() once into a QSet, normalised through TableKey, and test membership against that. Normalising both sides with TableKey matters because the names the database reports may differ in case from the definitions. I also skip EnsureAppsTable when the apps table already appears in the set. I still need to confirm that EnsureAppsTable does nothing beyond creating the table. If it migrates or seeds an existing table, skipping it would be wrong.

The set is a snapshot taken before any tables are created. That is fine as long as no definition is listed twice. A test should check that a fresh root gets every table, that an existing root creates nothing, and that a root with mixed-case names is not recreated. Separately, the form constructor should call PrepareConnections later, after the language tables' session has run, so the connection that session leaves behind serves the first session.